The history file is loaded whole into memory and decoded at once, both to show it and to check that it holds only history records. A large history then stalls the program and uses a lot of memory. It should be read in bounded pieces, showing progress.

Today readRecordFileLeniently calls readWholeFile, and decodeLeniently turns every byte into a QString before parseRecords runs. holdsOnlyHistoryRecords decodes the whole file the same way, then runs isHistoryRecordLine on each decoded line that is not blank, until one fails. So memory grows with the file and its decoded copy, and nothing can report progress. I am dropping both functions from this header and its source. Their callers probably move to the piecewise reading in the other files, which I still need to check.

The decoding choice must now be made one piece at a time. A byte-order mark can be split across pieces, a NUL can come anywhere, and code page 932 validity has to build up across pieces. I check the record shape on raw bytes, not decoded text. Quotes and commas are ASCII and are never part of a multibyte character, so decoding is not needed for the check. Tests should show that a piecewise check gives the same decoding as a whole-buffer one. They should include a mark split between pieces, CR, LF and CR LF line ends, and lone CRs. They should also show that the byte shape check matches the old line check.